Reading a device's network-interfaces answer happens on the UI thread today, and a large answer can stall the interface while it is parsed. That parsing should move off the UI thread. Then, when several interface answers for the same address are in flight, only the newest one may update that device's row. An older answer that finishes late must not overwrite fresher data. Failures and refusals still need to be reported as they are now.

The interfaces branch in DeviceDiscovery currently takes a DeviceAnswer and works through its document directly where the reply lands, which is probably on the main thread. I want to split this in two. A static reader, readInterfacesAnswer, runs on a worker thread and touches no member state. It returns an InterfacesAnswer holding the answer with its document dropped, the first entries as a QVariantList, and a Shape: Neither, BareList, Listed or Refused. That Shape tells the main-thread side which path to take. Back on the owning thread, applyNetworkInterfaces updates the row. I include devicerequest.h so DeviceAnswer can sit by value in the struct. The reader is static so it cannot touch the object from another thread by accident.

Ordering is the edge case. Two requests for one address can finish out of order once parsing runs in a worker. I plan to keep m_interfaceAnswerSerials, a QHash from address to quint64 counting the answers being read. When a read comes back and a later answer for that address is still on its way, I set staleRow, and applyNetworkInterfaces leaves the row alone. The bookkeeping in devicediscovery_network.cpp still needs work. It has to bump the count before dispatch and clean up the entry when the last read finishes, so the hash does not grow. I also still need to check how action results are emitted for a stale answer. A test should fire two answers for one address, finish the first one last, and check that the row reflects the second. It should also cover refused and bare-list shapes.